A payment failure that may have reached the backend is worded for the command line, even when an MCP agent gets it. That text points at `mirelon-pay pix history` and keeps the cause out of the one message an agent sees. MCP callers should be told to check the history tool instead, and be shown the cause. The "nothing sent" text should also live in one place.

Today the MCP tool header defines its own `kPaymentNotSent` for a payment cancelled before its turn. The shared payment code writes the same sentence inline in `order_payment`. The two copies can drift apart. `may_have_been_sent` has only command-line wording, and it keeps the cause in the error chain. An agent reads only one message, so it cannot tell a time-out from an outage.

I will move the constant into the shared payment header as `kNothingSent` and use it both in `order_payment` and in `with_backend`. I will also widen `LookupWording` into a general `Wording`. `PaymentOrder` gets a `wording` field that defaults to command line, and `follow_payment` and `may_have_been_sent` take the wording too. In MCP wording the message names `mirelonpay_history` and appends the cause and its chain, joined by ": ". Every caller of `check_consultation`, `follow_payment` and `may_have_been_sent` needs updating, and the MCP pix send should probably pass `Wording::mcp`. This header's comment has to name `payment::kNothingSent`. Tests should pin the exact cancelled-payment text for MCP, and the MCP may-have-been-sent message with and without an outflow id, including the joined causes. They should also check that command-line wording is unchanged.